Two test files each carry their own copy of the code that runs Python's csv module over a result file and parses what the helper script prints. The copies have drifted: they build the script path differently, parse fields with different loops, and report a failed run with different messages. I'd like a single shared way for tests to read a result file through Python, so that both suites check the CSV the same way and a fix only needs to be made once.

Right now the harvest test's ReadCsvRows and the result-file test's ReadCsvWithPython each build a command from GLEANORY_PYTHON and the read_csv.py script, open it with popen, and collect the output. Each then splits the output on newlines and commas and turns every field from hex pairs back into bytes. The harvest version also converts each field to UTF-8 as it goes, using AnsiToUTF8. The result-file version leaves the bytes in code page 932. The two field loops are written differently but should split the same way. The main visible differences are the path building (parent_path versus "/../harvest/") and the failure message.

I'll move the reader into the shared test support code as gleanory::test::ReadCsvWithPython, declared in CsvReader.h next to TempDir. It returns raw code page 932 bytes and fails the running test if the module can't read the file. That matches the result-file test's byte-level comparison. Returning UTF-8 would force that test to convert back. So the harvest test's ReadCsvRows becomes a thin wrapper that calls the shared reader and runs AnsiToUTF8 over every field. Its callers stay as they are. The result-file test drops FromHex and its local copy and calls the namespaced function. The new source file has to be added to the test support build target, and that target needs the GLEANORY_PYTHON and GLEANORY_TEST_SUPPORT_DIR definitions, which I still need to check. The shared parser must keep empty fields, including a trailing empty field. The existing thirteen-values test and the harvest row checks should pin this down. The TempDir mkdtemp line also gets rewrapped in passing.